The simulator can only stand in for a single module on its serial line. Real installations put several modules on one line, some speaking MODBUS RTU, with misbehaving replies. To test the host against that, the simulator should offer several modules per line, per-module settings, and injected faults.

Today SimOptions holds one address, one baud rate, one jumper flag and one reply delay, and main builds a single ModuleState and SimModule from them. There is no way to say "modules 01 and 05 on this line, one at another rate and format, one speaking MODBUS", and no way to make replies go missing, arrive garbled or arrive late. I want a per-module record in which every field the user leaves out falls back to the line-wide option, so baud, format and reply delay are optional and jumper and modbus default to false. An empty list keeps the old behaviour of one module at `address`. I also record whether the user set the address explicitly, because that probably matters when it is combined with module entries.

For faults I want shares of replies that are dropped or garbled, and a held-back delay applied to a share of replies. lateShare defaults to 1, so giving only a delay makes every reply late. An optional seed keeps fault runs repeatable. Option parsing and help text must pick all of this up. The bus and server must also stop assuming a single module. Tests should pin down the defaults and how per-module values fall back to line-wide ones.